Quitting the player can hang while the window's looping threads (monitor, time, wait-count) finish a pause they are already in. Setting the exit flag does not wake them, so a quit waits out the remaining pause. It should end those pauses at once.

Today `sleep` calls `deps_.sleeper->sleepFor` with the whole duration. `setIsExitThread` only stores `isExitThread_`. A thread that is mid-pause therefore only sees the flag after the pause elapses, and closing the window joins it, so the close waits. Lowering the pause lengths, or polling the flag in short slices, would only shrink the delay and cost wakeups. I want the pause itself to be interruptible.

So the controller holds a stop object, `exitStop_`. `sleep` goes through the sleeper's stoppable pause. `setIsExitThread(true)` stops that object, but only after writing the flag, so a woken thread reads the flag and leaves its loop instead of sleeping again. `setIsExitThread(false)` does nothing to it. The interface comment should say the call now also wakes the threads. A test should start the threads against manual time, wait until the monitor thread sleeps, destroy the controller, and check that time never had to advance.